When an IPS patch file is far larger than any real patch could be, for example hundreds of megabytes or a sparse file of a terabyte, applying or reading it still tries to load it all. That takes time and memory for a file that can only be wrong. Such a file should be refused at once with the usual "ファイルが異常です。" error, naming the file when applying, and leave the image untouched. Normal small patches must still read exactly as before.

Today, ApplyIpsPatch and ReadIpsFile probably open the file and read all of it into a buffer before parsing records. Only then can a malformed patch be rejected. Nothing looks at the size first, so a huge file is read byte by byte, or fails on allocation, before the abnormal-file error ever appears.

The IPS format bounds how large a patch can meaningfully be. Record offsets and sizes have fixed widths. So the largest sensible patch is one that writes every byte those offsets and sizes can reach, each byte in a run record of its own, plus the header and the end marker. I'll compute that as a constant, kMaxIpsPatchSize, and check the file size against it before reading. Anything above it gets the same abnormal-file status the parser already gives. I prefer this to a streaming or chunked parser, because the bound comes from the format itself, costs one size query, and leaves the parse path unchanged. The exact boundary needs care: a file of exactly the maximum must still be allowed to reach the parser, while one byte more is refused. Both entry points, apply and read, need the check, and the read error carries no file name.

The test should cover the maximum plus one, a mid-size file of 250 megabytes, and a terabyte-sized file. Each needs only a valid "PATCH" header. They should be sparse files, so the test stays cheap; the temp-dir helper probably needs a writeSparse method for that. For each, the test checks the message, that the call returns within a second, and that the ROM is unchanged. A small valid file must still round-trip through ReadIpsFile byte for byte.